When the rotator peer never answers, the program cannot end. The peer might sit on a full listening queue, or it might send an endless reply to the opening. Either way the worker thread is stuck inside a Hamlib call. SIGTERM, Quit or the session ending then waits on that thread for minutes or for ever.

Closing and reopening the link while an old worker is still stuck should not pile up more threads. While it waits, the link should show that it is connecting, with the model and port.

The link should also pass on an unknown position and support continuous turning in either direction.

Today, `close()` disconnects the worker's signals and moves `current_` into `retiring_`. `reap()` deletes a retired worker and thread once they finish. The destructor calls `close()` and then does a bare `wait()` on every retiring thread. That wait has no limit. A worker blocked in Hamlib's connect or read call never returns to its event loop, so `shutdown()` never runs and the thread never finishes. If the peer never answers, the program's end hangs on that wait.

I cannot make a Hamlib call return early, so the only fix is to stop waiting. I'll put one `QDeadlineTimer` over all retiring threads, built from `kEndWaitMs`. The bound is on the total, not on each thread, so several stuck threads cannot add up to a long delay. Any thread still running when the deadline passes is left alone: I don't delete the `QThread` or its worker. Deleting a running `QThread` aborts the program, which is worse than the hang. The mailbox is shared, so whatever still holds it probably keeps it alive. I also have to disconnect the thread's signals from `this`. Otherwise a late `finished` would call `reap` on a destroyed link. Leaking these objects at process end is acceptable; the OS takes them back.

The same stuck thread causes a second problem. `open()` creates a new worker right away, whatever is still retiring. Repeated close and open against a dead peer would leave a trail of blocked threads. I'll split the start into `startWanted()`. `open()` records the settings in `wanted_`, sets a Connecting status with `hamlib->modelName(settings.model)` and the port, and calls `startWanted()`. `startWanted()` returns early if nothing is wanted, a current thread exists, or `retiring_` is not empty. `reap()` now breaks out of its loop instead of returning, then calls `startWanted()`, so the deferred open happens once the last old worker is gone. `startWanted()` calls `LoadRotatorBackend()` again. That is cheap and not expected to fail, since `open()` already loaded the plugin. This needs `modelName` on the backend interface and in the Hamlib plugin.

With this split, "open" no longer means "a worker exists". I'll drop the `worker_` member. `close()` checks `wanted_` and resets it. It only disconnects and retires `current_` when a thread was actually started. It still reports disconnected in both cases, so closing a link that is only waiting works. `post()` checks `current_.worker`, so commands sent before the worker starts are dropped rather than queued against nothing.

Alongside this, the driver's `positionChanged` now carries the rotator's own azimuth, and there is a new `positionUnknown` signal, which the link must forward. I'll also add `turnClockwise` and `turnCounterClockwise`, which post the matching mailbox commands. A small `threadCount()` reports how many threads the link holds, retiring plus current, so a test can check that reopening does not pile them up.

Tests should pin down the end. They start the program against a peer that never answers: a black hole for a full listening queue, and an endless peer for an endless answer to the opening. Each sends SIGTERM and expects the process to end. Another useful test: close and reopen against a stuck peer, check that `threadCount()` does not grow, and check that the new worker starts once the old one finishes.